If a crawl is killed while a record is being appended to a mirror's records file, the half-written last line stays there. Once a later crawl appends its own records, that fragment can be read as a real record, or run into the next one, giving files the wrong content type. A torn line should never count as a record.

A torn record is a last line with no closing newline. Today the store probably appends new records straight after whatever the file ends with. The next record then either runs on from the fragment or completes it into a line that parses. In the case I want to pin down, the fragment names `host/a.gif` as `text/html`. Once `b.gif` is saved after it, a reader could take that as a newer record for `a.gif`, overriding `image/gif`, or lose `b.gif` in the merged line.

Writing a newline before appending is the obvious fix, but it would turn the fragment into a valid record, which is exactly what must not happen. So when a store opens the records for appending, it should probably cut back to the last complete line, or otherwise make sure the fragment is never parsed. The reading side also needs a look.

The test pins down two things. It appends a torn line and saves `b.gif` through a fresh `MirrorStore`. It then reopens and checks that `a.gif` still reads `image/gif` and `b.gif` reads `image/gif`.